EFOpenError and EWriteError are defined inside the codecs source rather than declared in the public errors header. Stream write failures throw a bare EOmbrixError carrying the write-error text. Callers need to catch these two failures by their specific type. Their French texts should stay the same and be covered by the error-text test.

Today the constructors for EFOpenError and EWriteError live at the top of the codecs source, ahead of the codecs namespace, next to helpers like Malformed. They are not declared beside EConvertError and EJPEG in the errors header. WriteAll in the stream helpers throws a plain EOmbrixError("Erreur d'écriture du flux"), so a caller cannot tell a write failure apart from any other error. TCustomFilter::SaveToStream's comment promises that same generic type. The fix I want is to declare both classes in the header and move their constructors into the errors source next to EFCreateError. WriteAll should throw EWriteError(), and the SaveToStream comment should name EWriteError. I am keeping the message strings exactly as they are, so anyone matching on what() sees no change.

The header work also adds EInvalidGraphic, which inherits the base constructors. The TextsAreTheUsersOwn test should pin the exact texts: EFOpenError("a.png") gives "Impossible d'ouvrir le fichier a.png", and EWriteError() gives "Erreur d'écriture du flux". Any other site that still throws the bare write text probably needs a look too.